The paying-day box in the settings panel always lists its days in French ("Lundi" … "La Semaine"), even when the rest of the window speaks the user's language. It should show the days translated, for example "Monday" or "Weekdays" in English. The plan record must still store the same French words it stores today. That way existing option files and other code that reads those values keep working, whatever language the user picks.

Today `buildSettingsPanel` fills `m_payingDay` straight from `kDayBoxList`, which holds `std::string_view` French words, and uses them as the item text. The activation handler in `connectEdits` then copies `itemText(index)` into `m_state.payingDay`. `refresh` matches the state back with `currentText()` and `findText`. Display and stored value are the same string, so I can't translate what is shown without also changing what gets saved. An English user picking "Monday" would write "Monday" into the plan, and a stored "Lundi" would no longer be found on refresh, leaving the box at index -1.

The combo box already has a slot for this split: item data. I'll make the list `const char*` entries marked with `QT_TRANSLATE_NOOP` so they get extracted for translation. Each item gets `translatedText(day)` as its text and the raw French word as its data. The activation handler and `refresh` then switch to `itemData`, `currentData` and `findData`. A separate lookup table from translated to French text would duplicate what the combo already does. `isDayBoxText` still checks against the French list, which stays correct because state keeps the French words. An empty state still maps to index -1, since `findData` of an empty string finds nothing.

The test should switch language and press End on the box. It should then check that the text reads "Weekdays" while `state.payingDay` is "La Semaine". It should also set the state to "Lundi", refresh, and expect "Monday".